The "Mirokan Program..." menu entry (the plant designer) is greyed out today. The Plant page also gives no way to pick a plant for the calculated duty. Users want that menu entry to open the plant designer as a modal window. They also want a "Select Plant" button on the Plant page. It should solve the project and then show either the selected plant or the reason no plant could be chosen.

Right now connectActions puts ActionPlantDesigner in the list of actions it disables, along with the box designer, reports and the others not yet wired. So the menu item is dead. The Plant page has only lbPlant showing "..." under the duty field, and nothing drives a selection. I'll take ActionPlantDesigner out of that list and call a new connectPlantActions() at the end of connectActions, beside connectHelp(), so the plant wiring stays in one place. The designer is a TPlantDesignForm, kept in m_plantDesigner. It gets a PlantDesigner() accessor so a test can reach the open dialog, and ActionPlantDesignerExecute shows it modally.

For selection, the page only emits SelectPlantRequested from a new button. The main window owns solving and the library lookup, so SelectPlantExecute lives there: solve first, then ask the plant selection library and write its answer into the page's label. If there is no answer, it writes why instead. The label must word-wrap, show plain text and be selectable, because library text can run over several lines. The library is searched in a list of folders. I'll keep these in m_plantLibraryFolders, settable through SetPlantLibraryFolders, so tests can point at a folder with or without the library. Tests should check that the action is enabled and opens the designer, and that with no library present the label explains the failure instead of staying at "...".